The trigger-port switches are not yet a console part. The console has to ask them separately to open the stored ports at start-up, and nothing closes them as part of exit. They should take part in the ordinary start-up and exit sequence. The ports left on last time should open at the trigger-ports step, in their usual order. At exit they should close in their own fixed order. Exit must not clear the stored settings or the Ports menu title, so the same ports come back on next run.

Today PortSwitches is a standalone class. Start-up reaches it through EnableStoredPorts, which walks the port table and opens each port whose stored setting is on. Its existing test calls that method directly. There is no exit path here at all. The console now runs start-up and exit as numbered steps over a set of parts, so the natural fit is for PortSwitches to become a ConsolePart. It would open the stored ports when it sees StartStep::kTriggerPorts and close them at ExitStep::kClosePorts, returning true for every other step. The alternative is for the console to keep calling EnableStoredPorts by hand, but that leaves the exit side unowned.

The closing order is not the opening order. Opening follows the table: SMPTE, P-Bus, then the game port, with MIDI skipped when it is off. Closing goes SMPTE, game port, MIDI, P-Bus, so I keep that as a separate constant order. Each port closes through Disable with its second argument set to true. That is probably the form that leaves the stored setting and menu title alone. I need to confirm this in Disable, because exit must not record the ports as switched off.

The start-up test should drive every step from kMediaLibrary through kStatus, which relies on the steps being contiguous. Each step should return true, and the ports should still open in table order. I'll also store MidiEnable as 1, because only 9 counts as on, so MIDI must stay shut. A new exit test should enable all four ports and check that kStopAll closes nothing. It should then check that kClosePorts closes them in the exit order, that MidiEnable still reads on, and that the menu still reads " Ports SMGP ".